Once the simulator returns an object id for a newly created aircraft, the aircraft stays in the adding-to-sim state until its activation, 200 ticks later. During that time it is probably not driven, so it can sit still or lag its reports. Once the object id arrives, the aircraft should be driven right away. Its configuration (the light toggles and, for parked aircraft, the engine and beacon settings) should still follow on the same schedule. This applies to both airborne and parked creations.

Today, when a creation is taken in and the object id comes back, the aircraft's state stays adding2sim. Only after two light toggles, 200 ticks after the creation, does it become active. The static CG request and the flight plan (for aircraft with a route) already go out when the id arrives. So the aircraft is set up in the simulator but, probably, not yet moved by the position updates. The cause is that one step does two jobs: it finishes the configuration and it hands the aircraft over to the driving logic.

I want to split those two jobs. When the object id comes back, the state goes straight to active. The pending configuration stays queued in g_activationList and runs out on its own timing. Shortening the 200-tick wait would not help, because the light toggles and the configuration events need that spacing. Keeping the activation queue separate from the state means the per-tick driving code needs no special case. One thing still needs a look: an aircraft that is active but still has an entry in g_activationList might be removed before its configuration runs. The entry then must not send events to a gone object. I also need to check any code that treated adding2sim as "configuration pending".

The tests should pin down the new order. In the chain test, right after the id comes back the state is AcState::active, with one static CG request, one flight plan call, and the plan file present. Then ticking until g_activationList is empty, within 400 ticks of creation, still shows two light toggles and the configuration 200 ticks after creation. In the parked creation test, the wait becomes "activation list empty". After that, ENGINE_AUTO_SHUTDOWN and BEACON_LIGHTS_SET are both 0 on the object.